Testing the festive scene currently depends on the VELTA_TEST_SANTA environment variable combined with the debug switch. A hook reads it 2.5 s into the main display's scene and starts fireworks or draws a shooting star, while Santa's flights read their own copies of it. This scatters test behaviour through scene code and makes it hard to drive from tests or tools. I want the fireworks and the shooting star to be requested explicitly as commands, with no environment probing inside the scene.

Today `Festive::step` calls `testHook` whenever `frame.debug` is set. That hook fires once, on the main display, once `frame.t` passes 2.5. It reads VELTA_TEST_SANTA, starts a short show for "fireworks", and calls `shootingStar()` for any other value except "birds". `SantaFlights` has a matching hook, and `launchSanta` also reads VELTA_TEST_SANTA_DIR. Each feature probing the process environment on a timer is fragile. It also couples unrelated features through magic strings and cannot be driven from tests.

My plan is to drop `testHook` and `dbgFestive_` and extend `handle` so it also accepts a `ShootingStar` command alongside `FireworksNow`. Both return true when handled, and anything else returns false so `SnowScene::send` keeps asking the other features. Elsewhere the Santa direction arrives as a constructor option (`fixedFromLeft`) instead of an environment variable. `SnowScene` gains a `ClearAll` command and reads its switches from `services_`. The header comment on `handle` needs to mention ShootingStar.

The `eveningKey` constant on `Festive` goes away. The evening slot is stored under `SettingKeys::eveningFireworks` instead, so every shared setting key lives in one place. I should confirm the new key keeps the stored name "eveningFireworks", so the last-show slot that users already have is still honoured.

Tests should pin down three things:
- Sending ShootingStar draws one star and returns true.
- FireworksNow still starts a show.
- An unrelated command returns false.

A further test could check that the calendar check still records the slot under the shared key.